The spool's inserts cost more disk work than they need to. Each reading writes an extra page only to keep numbering from going back. Existing spools written by the current version must still open and keep every reading, and those readings must go out first, in seq order. Taking them over must never stall incoming inserts, and numbering must never go back.

Today the readings table numbers with AUTOINCREMENT, so `highestSeq_` is read back from sqlite_sequence at open and `raiseSeq_` probably pushes that row up. That keeps numbering from going back, but every insert also writes the sqlite_sequence page. I want a plain INTEGER PRIMARY KEY and a one-row numbering table. The transactions that may delete the highest row write it, through `mark_`, with the value from `highestWritten_` kept under `writeLock_`. Both removeThrough and removeOldest must do this, including when they empty the spool. `upgradeSchema` and `highestKept` cover opening the database.

A spool from the current version cannot just be altered, because its table's definition carries AUTOINCREMENT. Copying its rows at open in one transaction could hold the writer for as long as the backlog is big. So the upgrade carries the old highest seq into numbering and renames the old table aside, which sets `earlierKept_`. `takeInEarlierReadings` then moves the rows over in short steps, at most `steps` of them, each through `moveEarlierStep`. Those earlier readings sort below anything new, so the publisher has to hold off sending until they are all across. Tests should cover numbering surviving both removal paths, with the highest row left and then gone, and an upgraded AUTOINCREMENT spool keeping its readings and seq.